The Edit Material Parameters grid answers every bad cell with a bare "Invalid value!". This happens for "40000" (which would wrap in 16 bits), for "-1" and for "-40000". The user is not told which cell or what it takes. Refusals should name the cell, for example "Red Line Level of XB", and give the range it accepts, 0 to 32767.

Today CMaterialParametersDlg::OnOK ends the edit and walks every cell. It refuses one when GetCellInt fails or the value is negative, and then shows "Invalid value!" titled "Edit Material Parameters". It reopens the editor on that cell and stores nothing. The checks are correct, but the message is vague. I would rather not build a custom string in OnOK. Instead I give every column the range 0 to 32767 in OnInitDialog and let the grid check its cells itself. The grid's check probably writes the message from the column title and row code, as "must be a whole number from 0 to 32767", and keeps the editor on the bad cell. OnOK then only returns if CheckCells fails, and reads values after that. The dialog base opens the first cell, except under Management. This probably needs a look to confirm the base gives that cell the keyboard.

The existing test should stay as it is in most respects. For each of "40000", "-1" and "-40000" it should pin that the dialog stays open and the editor sits at row 1, column 2. It should also pin that max_level stays 800, red_line_level stays 60, and no decisions are recorded. The one change is that the expected box text becomes "Red Line Level of XB must be a whole number from 0 to 32767.". Unlike the policy dialog, the grid has no separate message for negatives, so all three bad values get the same text.